When a maximised or full-screen form window changes its chrome, the window tries to resize itself so the controls keep their area. This happens when a menu or toolbar is added or the status bar grows. Such a window should keep the size of the screen. The controls' area should shrink to make room for the bars, and nothing should be clipped.

Today `updateChrome` always calls `resizeBody(before)`, which resizes the window so the controls' area stays at its earlier size. For a normal window that is right. A maximised or full-screen window, though, should not grow or shrink under the user, and asking it to resize fights the window state. So when `windowState()` has `Qt::WindowMaximized` or `Qt::WindowFullScreen`, I will leave the size alone. I will re-lay the chrome with `layoutChrome` and let the form take the smaller body area. `applyMinimumSize` and the re-centring check stay as they are, and since `size()` won't change, the re-centring won't fire.

The form-resizing logic now lives inside `resizeEvent` and reads the size from the event. I'll pull it into a helper, `formFollowsBody`, declared in the header, that reads `width()` and `height()` directly. Both `resizeEvent` and the maximised path of `updateChrome` can then call it. The test should maximise an editor, add a menu and a toolbar action, and raise the status bar's minimum height to 30 above its current height. After `updateChrome`, it should check that the window size is unchanged, that the grid lost at least 30 pixels of height, and that nothing is clipped.